When the server lets a connection in and then closes it without ever answering, the client currently calls it an "Unexpected disconnect from server" and shows "No answer to the login (Unexpected disconnect from server); trying again". That hides the most likely cause. A server that speaks TLS does exactly this to a plain client. Users setting up TLS need a message that says the server closed the connection without answering and suggests it may expect TLS. The message should stay on screen while the client keeps retrying. A session that was working and then dropped should still read as an unexpected disconnect.

Today the DropBeforeThePreambleIsRead fault test expects every ended conversation after the drop to report UnexpectedDisconnect. It also expects the status to settle on the wrapped "No answer to the login (Unexpected disconnect from server); trying again". So the client treats two cases the same: a live session that drops, and a fresh attempt whose socket is closed before the server replies to the login. With TLS arriving, the second case matters more. It is the symptom of a plain client talking to a TLS listener, so it deserves its own reason with a hint, "The server closed the connection without answering (does it expect TLS?)."

I want the hint in the ended reason itself, not wrapped inside another "No answer to the login (…)" status. That keeps status and reason in one form: the reason with its trailing period dropped, plus "; trying again". It matches how the TLS tests build expected statuses from a refusal reason, and the refused and lost cases already follow this pattern. The client's connection code probably has to track whether anything was received since the login went out, so it can tell a close before any answer apart from a drop later on. That part still needs a look where ErrorText is set on close.

The test has to reflect a split ending. The first session was established, so it still ends with UnexpectedDisconnect, and the first status is still LostStatus. Every attempt after it must end with ClosedUnanswered, and the current status must be ClosedUnansweredStatus. Waiting for a count of ended sessions could check too early, before the later attempts have ended. So I wait for the new status, up to 30s. Then I wait up to 10s for at least three "dropped before its preamble" lines in the server log, and only then assert the reasons. No more than one connection should be alive at a time.